The panel only ever acts on the moment something is pressed. A click, a shortcut key or a game-pad button starts a press, but letting go of it is never noticed, so nothing can be held: a hold cannot end when the key, mouse button or pad button comes up. Key auto-repeat is not told apart from a fresh press either. The three inputs should all follow one set of rules for starting and ending presses and holds, edit mode included, and the panel's stop settings should still save with the layout.

Today the panel window does the dispatching itself. PressButton hands a clicked button straight to the link. DispatchShortcut and DispatchPad go through PressMatching, which walks the components in reverse, gathers the command buttons whose Param1 or Param2 matches, gives them focus and passes them to m_link->Press as one press. PlayNumberOf reads the button's Tag and answers NoPlay in edit mode. ConnectLink wires PressStarted and PressEnded to each button's outcome display. The stop key, pad and play sit as loose members on the panel. All of this is built around a single down event. No key-up, mouse release or pad release ever reaches it, and the shortcut callback gets only a key code, so an auto-repeat probably looks like a new press.

I want a single QObject that owns presses and holds: Click, MouseDown, KeyDown with an autoRepeat flag, KeyUp, PadDown and PadUp, its own edit-mode flag, and the stop settings. Adding release handling inside TCmdMain would spread the same rules over three entry points and mix them with layout and menu code. A separate object can be tested against a TPanelLink with no window at all. The link then narrows to the serial component and the motion editor, and its caller decides who plays when. This is why PlayNumberSource and NoPlay leave it, and the benchmark counts PlayEnded on the new object instead of PressEnded on the link.

Several things change with it. The shortcut filter needs a second callback for key-up and must pass autoRepeat. eventFilter has to send left-button downs outside edit mode, and releases, to the new object. The EditCheck toggle feeds SetEditMode. The pad's ButtonReleased must connect straight to PadUp and skip the modal-box check. Otherwise a hold begun before a box opens would never end. A pad press in edit mode now goes to the press control as well as to the property editor. DescribePanel takes the stop values from Stop(), and PlayNumber/ShortcutKey replace the raw Tag and Param1 reads. The press-outcome display has to move into the new object, and I still need to check that it does.

Tests should cover these cases. A held key keeps its hold through auto-repeats and ends on key-up. Buttons that share a shortcut are pressed together. A pad down under a modal box is ignored, but its up still ends an earlier hold. A right click or a click in edit mode starts nothing. The stop settings survive a save and load of the layout.